Recorded clips don't sound like the game. In the game the blow sounds share a single voice, so each new blow cuts off the one before, and both music and effects play at the game's own levels. The clip's sound track instead lets every blow ring out in full and overlap, and it applies the player's volumes unscaled. The track should match what the player actually heard.

Right now `SoundTrack::mix` adds each event's sound from its `atFrame` until the sound runs out. It scales music by `levels_.music` and effects by `levels_.effects` directly. The game's blow system is initialised with a voice count, and its music and effect volumes are set through gain curves. That probably lives in a shared mix-levels header that both the game and the clip need. So I route both volumes through `audio::musicGain` and `audio::effectsGain` instead of copying the numbers, which keeps the two from drifting apart.

To get the turn-taking, I give `addSound` an end frame and have it stop once the current frame reaches that end. The end is the next event's frame, or the block end if this is the last event. Since events are sorted, this stays independent of block size. Tests should check that overlapping blows cut each other off, and that levels are scaled by the effects share.